Entity references inside table cells should show up in rendered table pictures as the characters they name. Today's scanner tests only cover trimming, code-page reading and a bare "&". Named and numeric references (&nbsp;, &lt;, &copy;, &#8364;, &#x4E2D;) should each become their character, even when the code page has no such character, and unknown names should stay as written.

Right now the table scan trims cell text and reads it in the code page, and a bare "&" stays itself. For the picture variant, the walk already decodes table text with DecodeTableEntities before collecting it, and the renderer then reads that collected text as HTML. If the scanner now decodes entities too, a cell like "a &lt; b" would be decoded once in the walk and once more in the scan, and the "<" could be read as a tag. So in Walk::Text I write the decoded run through AppendXmlText, which turns markup characters back into references, and the renderer decodes each one exactly once. The pipeline test then has to expect "x &amp;" where it used to expect a bare "&".

The scanner test should cover named entities, &nbsp; becoming a blank, decimal and hex references including CJK characters that the code page lacks (CellText is a u32string, so they can still be drawn), and unknown names left untouched. It should check that "&amp;lt;" decodes only once, to "&lt;". It should also check that trimming happens before decoding, so a trailing &nbsp; leaves a blank at the end. Separately, a ConvertTable test should show that wrapper tags and scripts around or inside the selection do not change the picture.